When a pad is loaded, its sounds are read from the wave folders by path alone, after the pad's identity has already been read. If the tree on the volume is swapped for another pad's, or a link or other folder takes the place of a listed folder while the sounds are read, the load can take in another pad's sounds without notice. The sound read should count only while the pad is still the one whose identity the load read. If that stops being true, the load should stop, keep nothing it read, and show a box that says what happened.

Today `loadPadSounds` takes the wave data and prm lists from `m_pad` and hands them to `readPadSounds` inside `runOnPad`. Nothing ties that read to the `PadIdentity` that `loadPadTree` returned. By contrast, `putPadInOrder` already builds a root `FolderAnchor` whose check is a `PadGuard` on that identity, with its own mount-table watch because `judged.table` is reset. So writes are judged against the loaded pad, but reads are not. The sound read is the longest step of the load, and it is exactly where a swap on the same volume could go unnoticed.

I want to reuse the guarded root, not build a second one. I'll move the root-building part of `putPadInOrder` into `loadedRoot(loaded, guard)`. It returns the anchor and, if asked, hands back the `PadGuard` it installed, so `putPadInOrder` keeps the same root as before. `loadPadSounds` then takes `loaded`, and `loadPad` passes `*loaded`. That dereference assumes `loadPadTree` fills `loaded` whenever it returns no refusal, which I should confirm. The sound reader takes the anchor, and every folder is opened below it. The reader is to report `padChanged` for what it meets itself, such as a link, another volume, or a folder gone. After it finishes, I ask the guard again with `guard->check(true).another()`, still on the worker thread. If the pad's settings now read as another pad's, the result becomes `padChangedWhileRead(false)`. A pad that is simply gone is left to the read's own report, as the comment will say. On the GUI side, a `padChanged` result returns its messages at once, before `noteLinksLeftOut` or anything else takes what was read.

The change reaches other places. The header needs the new `loadPadSounds` signature and the `loadedRoot` declaration, with a default null guard. `readPadSounds` needs the root parameter and the `padChanged` field. The benchmark fixture needs to pass an anchor, and the tests need a helper that reads through a guarded root. I should also check what the `true` argument to `check` selects; the new code only depends on `another()` being set when a different pad is found.

Tests should pin down several cases. An untouched pad reads exactly as before and stays unchanged on disk. A tree replaced by another pad's between listing and the end of the read gives `padChanged` with the box, and the load keeps nothing. A listed folder swapped for a link or a different folder also gives `padChanged`. The refusal path for a pad that stops answering still gives the not-answering error, not the changed-pad box.